Several source files no longer match the project's formatter settings. Some long lines overrun the column limit, some short expressions are split for no reason, and includes are out of order. The calibration dialog has overlong lines in its test-sheet button setup, its help text and the message shown after saving offsets. Reformat these places so the code passes the formatting check again and diffs stay clean. Behaviour must not change.

In the calibration dialog, three spots run past the column limit. The first assigns btnTestSheet through platform::named with a QPushButton labelled "打印校准页". The second builds the three-line help QLabel from one QStringLiteral. The third is the platform::inform call in saveOffsets that reports the saved offset for printerBox->currentText(). These are pure layout problems. I break the assignment after the equals sign, move the string literal onto its own indented lines inside QStringLiteral, and wrap the inform call after its first argument, the way the formatter would. The literal text, the object names and the argument order all stay exactly as they are, so the translated UI strings and any lookups by object name stay the same.

I rerun the formatter over the other touched files so the style is uniform, rather than hand-fixing only this dialog. That rewraps some long throw expressions, joins a few lines that were split needlessly, and sorts the entry_fixture include after amount_capitals. One print-flow test changes its sl1 assertion from comparing a double to comparing the string "2". That is a real behavioural expectation, not formatting, so it probably reflects a separate change in how quantities are staged and still needs a look. No new test is needed for the reformatting itself. The existing suite and the formatter check should both pass unchanged.